Two things go wrong today. When the desktop session ends, the frame asks the save question and then closes every page straight away, inside the session manager's first request. Another program can still refuse the logout after that, and the user is left with a running application whose pages are gone. The pages should close only once the session really ends.

Separately, a page shown in the evaluation pane sends its commands to whatever view the pane shows when they arrive. If the pane has switched views in the meantime, they reach the wrong one. They should reach the view the page was built for, and do nothing if that view is gone.

Right now the handler for `commitDataRequest` does everything at once. It returns if the frame is already closed. When interaction is allowed and `QueryEndSession` is refused, it cancels. Otherwise it calls `EndSession(10000)`. The commit request only asks whether the session may end, though, so closing views there is premature. I'll split this in two. `CommitSessionData(allowsInteraction)` puts the save question when the user may be asked, closes nothing, and records that a commit happened in `m_sessionCommitted`. `OnSessionQuit` runs when the application is asked to quit after that commit. It calls `EndSession` with a named `kSessionEndWaitMs` instead of the bare 10000, and asks nothing a second time. It returns false when no commit preceded it, so an ordinary quit keeps its usual path. To catch that quit I'll install the frame as an event filter on the application; the exact event to intercept still needs a look. The edge cases are a commit without interaction, which must not ask, a quit after the frame is already closed, and a commit that another program later refuses, which must leave every page open.

For the pane, the fix is to tag each result page when it is built. `LoadHtmlText` stores the id of the view in `m_paneView`, or 0 when there is none, in `m_paneResultTag` and hands it to the browser with `SetLoadTag`. The browser remembers the tags of the last sixteen loaded pages. When a query comes in, the host resolves the tag through `GetKsaInfosTargetFor`. That returns null for tag 0, after the frame closes, or when the view no longer exists. The interface's default falls back to the current target, so other hosts keep their behaviour.

Tests should pin down four things. A commit does not close views. A quit after a commit closes them all without a second question. A quit without a commit returns false. A command from an older pane page reaches its original view, and reaches nothing once that view is closed.